In normals2angles, the garbage collector is held off only after the normals array has been taken, and possibly in place. A collection that runs while the arguments are still being converted could run finalizers that resize or rewrite that array. The array has to be protected for the whole time it is read, from the moment it is taken until the last angle is computed.

Today normals2angles binds its arguments and checks vec3_converts_inertly on the reference. It then builds normals through to_points_view, which may read the array in place. Only after that, and after converting ref and degrees, does it construct the GcPause. Converting the reference with to_vec3 and the flag with to_bool can run Python code and allocate, so a collection can occur while normals already points into the array's storage. Finalizers run by that collection could resize or rewrite the array before any angle is computed. The fix is to construct the pause before vec3_converts_inertly and before the array is taken, right after bind_arguments. Its scope still covers the list building and the _normals2angles callback.

Moving the pause earlier puts GcPause construction ahead of any array borrow. Before 3.10 it fetches gc's isenabled, disable and enable functions from sys.modules, importing gc if it is missing. That import can itself collect, which is harmless because no array is held yet, so its ordering matters. A test should pass an array with a finalizer-bearing cycle and a reference whose conversion allocates, then check that the angles match the original data. Another should check that the collector is left enabled afterwards, including when conversion raises.